The AI summary of a meeting cites transcript times like "[01:35]", but they are plain text, so I cannot jump to the moment they refer to. Those times should open the transcript at that line. Any other link the model writes should be shown as text, never opened.

Today MarkdownContentView is a QTextBrowser that parses each line with parseMarkdownLine and turns every run with a link into an anchor. Its tooltip is the link target. Nothing stops a click on a link the model made up from going wherever the browser's defaults send it. For the summary I want a mode that is switched on only where the text comes from a language model. That mode needs a callback taking seconds, and it stores it in onTranscriptTime_. In that mode the view turns off opening links and handles anchorClicked itself. Only targets that transcriptTimeOfLink accepts reach the callback. Each line is first passed through withTranscriptTimeLinks, and every other link is rewritten as "label (target)", or as just the label when the two match. I keep this as an opt-in setter rather than a constructor flag so other views stay unchanged. If markdown is already showing when the mode is set, the view rebuilds.

MeetingDetailView needs a showTranscriptTime that maps whole seconds to the last segment whose floored start is not after them. Tests should pin down which bracket forms count as times: escapes, code spans, invalid forms like [0:60], and headlines. They should also check that only the time stays an anchor and that clicking a foreign link does nothing.